The windows' gradient colours and font tweaks are spelled out by hand at every place that builds a panel or label. The main window repeats raw RGB triples for its background, its address panels and its lower band. Bold and underlined fonts are each made by copying a font and flipping a flag on the spot. The same palette therefore lives in several files and can drift apart. I want these colours and font styles defined once, so each window refers to a named look and keeps rendering exactly as it does today.

Right now `PanelDireccion` declares two local colours, `claro` and `crema`, and builds a `PanelDegradado` from three separate QColors. `TMForm::construir` hard-codes 0xCC,0xD8,0xE6 for the window background and passes three more literal colours to the band panel. It also makes the bold version label by copying `font()` and calling `setBold`. The same pattern shows up in the templates dialog and the courses window. The courses window even has its own private `Negrita` helper, and 0xCC,0xD8,0xE6 recurs as a gradient end in the templates dialog. Nothing ties these duplicates together.

I am changing `PanelDegradado` so it takes a single gradient value with `inicio`, `medio` and `fin` members in place of three loose colours. That lets every panel be built from a named preset such as `Degradados::kDireccion` or `Degradados::kBanda`. Each preset must carry the same three colours in the same order as the call it replaces. For the address panel that is crema, white, claro. For the band it is 0xC2CDFE, 0xCFF2FE, 0xCCD8E6. The background colour becomes `Colores::kAzulGris`. I could have left the three-colour constructor in place and only named the colours. But then a caller could still mix colours ad hoc, and the order mistakes the presets are meant to stop would still be possible. `Negrita` moves into the shared module next to `Fuente` and gains a `Subrayada` partner, so the local copy in the courses window has to go.

Every other `PanelDegradado` caller must switch to the new constructor, or the project won't build. A test should check that each preset's three stops equal the old literals. It should also check that `Negrita` and `Subrayada` change only the bold or underline flag and leave the family and size alone.